Every statement record carries three fixed label buffers of LABEL_SIZE characters each, and every parameter triple and every loop origin carries fixed buffers too, even though most labels are short and many fields are empty. On large inputs with many statements this wastes a lot of memory for nothing. The records should keep only as much label text as each label actually needs. Limits and error messages for over-long labels must stay as they are, an absent label must still read as an empty text, and the memory must be released with the records as it is today.

Today Sentence holds labels, labels1 and labels2 as char arrays of LABEL_SIZE. ParamTrippleList holds io, type and name the same way, and Origin holds loop the same way. Readers fill these with LabelPairMake, CopyBounded or memcpy. So every statement costs three full buffers whatever its labels are. Records come from PoolAlloc and go away when the pool is released. I want the label texts in that same pool, so nothing new has to be freed by hand.

My plan is to turn the fields into const char pointers to pool copies. LabelKeepN copies at most LABEL_SIZE-1 characters and returns a shared static "" for an empty text, so empty fields cost nothing. LabelKeep wraps LabelKeepN using strnlen. LabelPairKeep builds the pair in a stack buffer through LabelPairMake, so the refusal message and the empty result on overflow stay exactly as now, then keeps the result. SentenceAlloc sets all three pairs to "", so nothing can read a null where it used to read a zeroed array. That matters for SentSeqComposition, which frees the record on a refused pair, and for the case and loop readers, which clear labels by assigning "" instead of writing a zero byte. Interning the texts would save more memory, but it costs a lookup per label, and plain copies are enough here.

Other code has to follow. The loop and case readers need updating. The SentCallRead1 name copy becomes LabelKeepN. The label index's hash table keyed its entries by an offset into the record, so it now needs an indirect mode that follows the pointer and skips a prefix. StartLabel there should scan the pair in place instead of splitting it into buffers. Any code that writes into these fields, or allocates a Sentence without SentenceAlloc, still needs a look. Origin's loop may be null or "", so readers of it must handle both. Tests should check that over-long pairs are still refused with the same message, that absent labels read as "", and that lookups by label pair and by start label still find the first matching statement.